Hot-plug events from the device monitor have no test showing that they reach the main form while the panel window runs. The panel window tests always use the monitor built into the platform assembly, so nobody can check that the running event loop notices when the monitor's descriptor becomes readable and then drains it. The goal is a test that proves this: when the monitor signals waiting events, the form takes them once, and it takes nothing while the monitor is quiet. This matters because a missed wake-up means plugged or unplugged devices go unnoticed.

Right now the fixture's Start builds the assembly for a DeviceWorld and passes assembly_->Services() straight into TAudioMainForm. It then gives host_.Attach the monitor from assembly_->Monitor(). A test has no way to swap in its own monitor. Nothing checks whether a readable descriptor on the monitor leads to TakeEvents being called, and that path is what real udev hot-plug depends on. Whether the host actually watches FileDescriptor() in the Qt loop is the thing to check. If it does not, the host's Attach probably needs to watch it, and I need to look at that alongside the test.

I'll give Start an optional DeviceMonitor pointer that defaults to the assembly's own monitor. I'll rebuild a PlatformServices from the assembly's services with only the monitor swapped. The same monitor then goes to both the form and Attach, so they cannot disagree. I could add a new DeviceWorld value that produces a pipe-backed monitor inside PlatformAssembly::Create instead. That would push test-only machinery into production assembly code, so injecting at the fixture is lighter. Rebuilding the aggregate depends on the field order Hid, Tree, Monitor, Channel, Cipher, Sleep, Pictures, Text. I need to confirm that order against the struct's declaration. Monitor is probably held by reference, since I take its address from the services copy.

The test monitor wraps a pipe made with O_CLOEXEC and O_NONBLOCK. Raise writes one byte. FileDescriptor returns the read end. TakeEvents reads until read stops returning a byte, counts each byte in Taken, and returns an empty vector so the form has nothing to act on. The non-blocking flag matters because without it the drain loop would block on an empty pipe. The destructor closes both ends. The monitor is declared before Start in the test, but the fixture's form and host outlive the test body, so I also need to check that nothing touches the monitor after it is destroyed.

The test starts with DeviceWorld::Nothing and runs one round of processEvents. It checks that Taken is still zero, which pins down that nothing is drained without a signal. It then raises once, processes events again, and expects Taken to be exactly one. That shows the readable descriptor reached TakeEvents within one event-loop pass and that the byte was consumed once.